Log calls made from exit handlers depend on the order of static destruction. Once this module's spdlog registry is torn down, they are silently dropped, so late diagnostics vanish. I want logging to stay usable for the rest of the process, including from exit handlers. A failed start should throw once rather than on every call. A shutdown racing with a lazy start must leave logging silent.

Right now an `ExitWatch` object is built right after the spdlog registry. Its destructor sets `state_gone` and stops the flusher, and every filtered call checks `logging_state_gone()` first and returns. `ensure_started` calls `init()` whenever `initialized` is unset or `starting` is set. It reports nothing back, so callers check `shut_down` separately, before starting. That is the cause: the output lives in a registry that gets destroyed, and we can only notice and go quiet. Ordering tricks like `prepare_exit_safe_state` only shift the problem. Instead I keep the logger handles, sink and mutexes in a state object that is never destroyed and drop the registry, `state_gone` and `starting` entirely.

`ensure_started` becomes a bool. It returns false on `shut_down` and true on `initialized`, and otherwise calls `start_lazily`, which rechecks both under the init mutex. That way a shutdown landing between the fast check and the lock cannot start logging again. The writer comes from `writer()`, which yields "core", or spdlog's console logger if the start failed before "core" existed. `log_with_source` and `is_enabled_for` switch to the bool form. The two `construct_*` helpers and their declarations go. A test should set `lazy_start_probe` to run `shutdown()` inside that window and check that the call stays silent. It should also check that a failing start throws exactly once.